The grid of alarm video cells and the pop-up check dialogs each carry their own copy of the loop that pulls waiting alarms from the store. That loop takes one probe's group at a time, sorts it oldest first, and parks groups that cannot be shown yet. The two copies already differ in small ways. Any future fix to parking or ordering has to be made twice and may drift again. The wanted outcome is that both views behave exactly as they do today, while this take, order and park logic lives once, next to the waiting store it works on.

Today `showWaitingAlarms` in the grid widget repeatedly calls `takeWaitingAlarms` and sorts the group with a local `inTimeOrder` helper. On an empty turn it goes round again while `hasWaitingAlarms` is true. For each group it checks whether the probe already has a cell. If that cell `isHandling`, the group is parked and the loop continues. If the cell is not handling, the alarms are added to it. If there is no cell and no free one, the group is parked and the loop stops. Otherwise a new cell is started. At the end every parked alarm goes back through `addWaitingAlarm`. `showNextWaitingAlarms` in the dialog manager is the same skeleton, with its own copy of the sort helper and with dialog lookup instead of cells. The duplication is the whole problem.

I want the loop in `AlarmBusiness`, the owner of the store. The views will only decide what happens to a single group. A callback that returns one of three outcomes covers every branch both views have. Shown means the group was consumed. Parked means it goes back and the loop continues. NoRoom means it goes back and the loop stops. Pushing the sort into the business loop also means the views receive groups already ordered, so both `inTimeOrder` copies and their `<algorithm>` includes can go. The alternative of a shared free helper would still leave the store protocol (take, empty turn, re-add) spread outside `AlarmBusiness`. The callback has to run without `businessMutex` held, because the views call back into the business layer. `takeWaitingAlarms` and `hasWaitingAlarms` already lock on their own, so the loop itself takes no lock.

The edge cases to keep are these. An empty group while other alarms still wait must not end the loop. A group with NoRoom must also be re-added, not dropped. Parked groups must not come back within the same pass. A test should pin down that a handling cell parks its probe without blocking later probes, that a full grid stops after re-storing the group, and that alarms reach a cell oldest first, ties broken by `alarmUid`.